A customer order currently accepts a negative quantity. That is possible whether the line is added, edited, or imported from a spreadsheet. Returned goods belong on a delivery note, not on an order, so a negative order quantity is a data error. It then spills into amounts and remaining-to-deliver figures. Every way into an order should refuse a negative quantity with the message "订单数量不能是负数" and store nothing from that attempt, leaving existing lines as they were. Zero or positive quantities must keep working exactly as before.

CustomerOrderService has three ways to put a quantity into the ddd table. addLine creates a new line for an order number. updateLine changes fields of an existing line by id. importLines takes a Sheet with headers and rows of text and adds every row, or none of them if any row fails. As far as I can tell, none of the three checks the sign of 数量, so a value of -5 is stored like any other number. The rule has to hold on every path. A check in only one of them would leave the other two open, so I want one shared validation for quantity that all three call before anything is written.

I could put the check in the UI or in the spreadsheet parser. I prefer the service, because the import already works all-or-nothing there and the picker and working-lines code probably reach orders through it too. The comparison is strictly below zero, so zero stays allowed. For import, the cell is text, so the check has to run after the text is converted to a number. An empty or unparsable cell should behave as it does today and not be treated as negative. For update, I only check when 数量 is among the changed fields. The refusal returns an error Status whose text contains "订单数量不能是负数". For import it must fire before any row is inserted, so that one bad row leaves the table untouched.

The main thing to confirm is that a refused call writes nothing at all. That means no half-inserted line from addLine and no partial update that sets other fields while rejecting 数量. The order header and its totals should not be recalculated either. I also need to check whether the import error message carries a row prefix. The test only requires that the error contains the phrase.

The test is data-driven over the three paths ("add", "update", "import"). It builds one order KH2024030001 with a line of 数量 3.0 and 平方价 2.5. It then puts -5 through the chosen path and expects a failed Status with the message and the ddd quantities still reading exactly "3.0". It uses rowText, so that include comes in. Then it puts 5 through the same path and expects success, with exactly one row at 数量 = 5. That second step guards against a check that refuses too much.